The helper that asks whether a decider's stay rules hold at a spot, facing a bet, lives privately inside one help-figure source file. Other benchmark or figure code wants the same check, so it should be shared alongside the other spot helpers rather than copied.

Today StayHolds is a file-local function in this help-figures file, next to BigPairsAfterRaises and StayRuleExamples. It builds a three-player spot with the decider in seat 2 and neutral Traits. On street 1 it scripts the first player to bet. Its atTurn hook calls StayRulesSatisfied and reads StayFlag for the current seat, then samples once. It is the only reason this file includes players/stayrules.h. I want the helper next to After and Line in the shared spot support, declared in its header with a comment that it checks the rules alone, before any trait is asked. Otherwise I would have to copy it into every place that needs it.

I am moving the body unchanged, not reworking it. That keeps existing callers giving the same answers. The stayrules include moves with it, and this file drops it. StayRuleExamples should still compile through the shared header, which this file probably already pulls in through strategy_spot.h. That is worth a quick check. A test should pin down that StayRuleExamples prints the same output as before the move.